Today `kvx db` knows only `init` and `schema`. There is no way to ask whether an existing database already has everything the service needs. A set-up script can print the expected tables, but it cannot tell whether the configured database matches them without reading the DDL by hand. I want a `kvx db check` command. It should report each table or column the service uses that the database lacks, and exit non-zero when anything is missing so a script can stop there. It should also offer JSON output when `--json`-style output is selected.

Right now DbCommand sends "init" to DbInit and "schema" to DbSchema, and throws a UsageError for anything else. Its empty-args message says "db needs init or schema". DbSchema writes out the expected tables, but nothing ever opens the configured database to compare it with what the service uses. I want a third subcommand, "check", that does that comparison. The usage message also has to mention it.

The new DbCheck takes no options, so any leftover argument is a UsageError. It loads the configuration the same way the other commands probably do and returns 1 if that fails. It validates the table names with schema::CheckTableNames and counts the service tables. Then it opens the database with OpenMode::kExisting, because a check must never create anything, and asks schema::MissingServicePieces for the gaps. I compute the list in the schema layer, from ServiceTables and the dialect picked by DialectOfServer, rather than parsing the DDL writer's output. That keeps one source of truth for what the service expects. I catch db::DatabaseError and std::invalid_argument and print them as "kvx: ..." on err with exit 1. A bad table name or an unreachable server then reads like any other kvx failure instead of escaping as an exception. I still need to confirm that CheckTableNames and MissingServicePieces really throw invalid_argument and DatabaseError, and nothing else, for those cases.

Each missing piece is either a whole table, where column is empty, or one column of a table that exists. The text output prints "missing table X" or "missing column X.Y" for each. If nothing is missing it ends with the table count; otherwise it ends with the number missing and a pointer to `kvx db schema`. The JSON output is a single object with "tables" and a "missing" array. Each entry has "table" and "column", and column is null for a missing table, so consumers can tell the two cases apart without testing for an empty string. I use ordered_json so the key order stays stable. The exit code is 0 only when the list is empty, whether the output is text or JSON.

Tests should cover these cases:
- A fully set-up database gives exit 0 and the "all N tables" line.
- A dropped table gives one table entry with a null column.
- A dropped column gives a table.column entry.
- An extra argument gives a UsageError.
- An invalid configured name or a failed connection gives exit 1 and a "kvx:" message on err.
- An unknown subcommand still raises "unknown db command".